The run summary line under the device panel is visible on screen, but a screen reader user cannot hear its current text. Screen reader users should be able to read the live summary, including failures, the same way sighted users do.

Today redrawPanel calls panel_->redraw(), then sets summary_'s text from the panel's summary() on every pass and recolours it red when any port has failed. The label keeps its accessible name, probably "Run summary", but a screen reader announces only that name, not the changing line. The neighbouring panel work is doing the same thing for cells: the progress text goes into the accessible text role, and the result code goes into the accessible description. So I want the summary to go into the label's accessible description and leave the name stable. Renaming the label on every update would make the name change constantly.

redrawPanel runs often, so I compare the new string with summary_->text() and only call setText and setAccessibleDescription when the text has changed. That avoids spurious accessibility change events and keeps the description in step with the visible text. The palette update stays unconditional. A test should check that after a redraw the description equals the shown summary, and that a redraw with no change leaves it as it was.